In the preset bar, choosing the entry that the list already shows does nothing. That happens after pressing A/B, after turning a knob, after the host sets the "preset" parameter, or after reopening a project whose entry has moved. The settings no longer match the entry, and the obvious way back, picking it again from the popup, is ignored. Choosing the shown entry should load it again and tell the window, just as choosing another entry does. Because the choice itself does not change, it should not produce gestures on the "preset" parameter.

The bar's list is a plain juce::ComboBox. StateComponent listens to it through comboBoxChanged, which sends a change message, calls presetsHolder.loadPreset with the selected ID, and updates the Save and Delete buttons. A ComboBox only reports a change when the selection actually moves, so picking the entry it already shows never reaches comboBoxChanged. Even if it did, PresetsHolder::loadPreset applies an entry only when presetId differs from currentIndex. Both layers treat "same ID" as "nothing to do". That stops being true once A/B, a knob, or a host write to "preset" has made the settings differ from what the shown entry holds.

I won't fake a selection change, for example by dropping the selection to 0 and restoring it. That would run comboBoxChanged twice, send extra change messages and move the "preset" parameter through two gestures for a choice that changes nothing. Instead I'll give the list its own small type, PresetList, which reports when the user picks the entry already shown. StateComponent hooks a handler to that report. In PresetsHolder I'll split out applyPreset, which loads an in-range entry without comparing it to currentIndex. loadPreset keeps its guard and calls applyPreset, and it still sets currentIndex in every case. The handler sends the change message first, as the class comment promises, then applies the selected entry. If there is a preset attachment, it asks it to write the selection. I still need to check exactly what writeSelection does to the parameter, because the test requires no gesture edges in this case. Last, it updates both buttons.

Several cases need care. After A/B, the list still shows the entry while the settings are the other slot's. After a knob turn, the list keeps the entry shown. After the host writes "preset", the list selects entry 5 but loads nothing, so choosing it must load it for the first time. The trickiest case is reopening a project after an entry was deleted. The saved ID 24 now names "minus three", the list shows 24, and choosing it must load what 24 holds now. Choosing a different entry must keep the old path: one load and one gesture pair on "preset".

The test helper can no longer assume every child of the bar is a TextButton, because the list sits at index 2. The enum gets a popup member there, and click looks the child up generically. Choosing in the list has to go through the real popup menu, since that is the only place the repeated choice happens. The helper opens the menu, waits for the modal component, and checks that the item under the click carries the expected title. It then waits past the 250 ms in which a menu ignores a release, and sends a move, a press and a release at the item's centre, setting ModifierKeys::currentModifiers because the menu reads that value. Finally it pumps until the menu closes, plus once more for the list's notification.

For each case, the test records the "output" parameter's value changes, the "preset" parameter's gesture edges, and the bar's change messages while the entry is chosen. A re-chosen entry must give exactly one load, no gesture edges and one change message. Another entry must give one load, two gesture edges and one message. The test also asserts beforehand whether the list already shows the target, so each case truly exercises the path it names.

The deleting case goes last, because it removes a saved entry and the cases share the presets file. Before the loop, one instance saves "minus nine" and "minus three" at different output levels, so a real load always changes "output". The header comment also needs rewording, since choosing the shown entry now loads it and sends a change message.